The date check on the trace options dialog is only tested with the warning captured instead of shown. Nothing covers the real path: the user types a date that is not accepted into the disable date field, moves on with Tab, and an actual modal message box appears. I want a test of that path. It should confirm the message the user sees, that their text stays as typed, and that once the box is dismissed the dialog is still open and can be closed with OK as accepted.

The existing dateCheck test drives the disable date field and collects refusals into a list of strings. It compares those against the expected message and checks that a refused text stays as typed. That list is probably filled by a substitute for the dialog's message runner, so the real runner is never exercised. A real QMessageBox shown from a focus change runs its own event loop while focus is in transit. That is where re-entry, lost focus or an unexpectedly closed dialog would surface, and the current tests cannot catch any of it.

I will add a test that uses the dialog as it ships. It shows the dialog, waits for the window to become active, switches OtionsTabs to index 3, checks DisableTracing (dates are ignored while not disabling), focuses DisableDate and types "1/1/2000". Pressing Tab then blocks inside the box's exec. So before the key click I queue a zero-delay QTimer::singleShot. It fires inside that modal loop, finds the box through QApplication::activeModalWidget, records its text and clicks its Ok button. Stubbing the runner again would be simpler, but it would bypass exactly the behaviour I want covered. This needs QMessageBox and QTimer included.

There is one edge case. If no box appears, the key click returns straight away and the queued lambda runs only later, so shown is still empty. The comparison against "1/1/2000 is not a valid Date" then fails instead of passing by accident. The test should also pin down three more things: the field still reads "1/1/2000", the dialog stays visible after the box closes, and clicking OKBtn hides it with a result of QDialog::Accepted. That proves the dialog keeps working after a real modal interruption.